The in-process benchmark reports how long wheel interactions take and how many of them rescaled the picture. It does not say whether the band helper thread helped with that scaling. We want the wheel report to say how many bands of rows the helper thread scaled during the on-screen rescales. That shows whether the helper actually shares the work when rescaling happens.

Today `repeat` runs an interaction for warm-up plus `iterations` repetitions. It times wall and CPU for each one. When the caller passes a `rescales` pointer, it counts how many repetitions raised the image list's `rescaleCount()`. It knows nothing about the band helper, so the figures cannot show how scaling work divides between threads. The `InteractionFigures` struct is getting a `helperBands` field, and the report will print it when `rescales` is above zero. So `repeat` has to fill that field. I'll read `rt::BandHelper::shared().helperBands()` before each repetition and add the difference afterward to an optional `helperBands` pointer. I include `band_helper.h` to reach it.

I add the pointer as a defaulted trailing parameter, `nullptr`. That way every other caller of `repeat`, such as the repaint measurement, stays unchanged, and only the wheel measurement passes `&figures.wheel.helperBands`. I sum the deltas rather than reading the counter once at the end, so nothing outside `repeat` counts. Like `rescales`, the sum probably still includes the warm-up repetitions, because the loop starts at `-kWarmUpIterations`. That fits the existing `rescales` count, which the report compares against. A test should check that the count stays zero when no rescale happens. It should also check that repeat callers that pass no pointer behave as before.